When the machine is busy with other work, a run's caller waiting for its helpers to finish gives up spinning early and goes to sleep, just as idle pool threads do. Idle pool threads should keep backing off like that so they free cores. The caller should not: its run cannot end until it sees its helpers done, so sleeping only adds wake-up delay to every run under load. The caller should keep spinning through its full spin time even when other threads run in between. Idle workers should keep their current back-off.

SpinFor spins on a readiness check until a time limit. Every 64 iterations it reads the clock, yields, and returns false if the limit has passed or if more than kOthersRan (200 microseconds) went by since the last check. A gap that long means the yield let other threads run, so more threads want cores than there are. The caller of a run, after giving up unclaimed helper slots, uses SpinFor for kSpinTime waiting for pending_ to reach zero and then falls back to waiting on the idle_ condition variable. The pool threads use the same function, with spinTime_, while waiting for generation_ to change. Both waits share the early stop today.

The early stop is right for a pool thread waiting for work. A spinning thread there only holds a core that someone else needs. It is wrong for the caller. The caller has nothing better to do, and its run ends only when it observes its helpers finished. If it drops into the condition variable, each finishing helper has to notify, and the caller has to be scheduled again. On a loaded machine that rescheduling is probably the slowest part. The caller still yields every 64 iterations, so preempted helpers get cores. It should only stop treating "others ran" as a reason to quit.

I'd rather not keep two near-copies of the loop or pass a bare bool that reads badly at call sites. So I'm giving SpinFor an explicit mode argument that each call site names: spin on for the caller's wait, stop for the worker wait. The time limit still ends the spin in both modes, and the fallback to idle_ stays. Any other SpinFor callers elsewhere need a look so they get the right mode. A test could drive SpinFor with a ready check that turns true after long stalls. It should pin down that the spin-on mode still returns true while the stop mode returns false, and that both return false at the time limit.